From the command line, importing a picture into a monster, portrait or character only works if the file already fits the entry's colour limit. The only choice beyond that is whether to keep the file's own colour order. The editor's import dialog now offers more: the file's colours as they are, colours reduced with optional dithering, or colours fitted to the entry's current palette. The command line should offer the same choices and report the resulting colour count and error. `convert` should likewise be able to reduce a full-colour picture to a given number of colours, with or without dithering.

Today `loadForImport` takes only an `ImportLimits` and a `keepColourOrder` flag. With the flag set, it calls `LoadImageFileKeepingColourOrder` and reports a refusal through `loadFailureMessage`. Otherwise it calls `LoadImageFile` with the limits' colour count and size. A file with more colours than the entry allows is simply refused. The import commands pass fixed limits such as `monsterImportLimits`, `portraitImportLimits`, and the character frame or sheet limits. None of these knows the entry's current palette. That is exactly what "fit to the current palette" needs.

The editor side already moves to a shared `loadPictureForImport(file, target, colours)`. It takes an import target (limits plus the entry's colours now) and a colour choice (mode, dither, keep file order). It returns a result carrying a file result, an ok flag with a reason, whether the picture was fitted, and the colours used and mean squared error. I'd rather call that same routine from the command line than rebuild reduction and palette mapping here. That way the CLI and the dialog cannot drift apart.

So `loadForImport` takes an `ImportTarget` and a `ColourChoice`. File errors still go through `loadFailureMessage` with `importFailureMessage`, so "cannot open" and size messages stay as before. Other refusals, including a refused colour order, print the loader's reason and are never replaced by a different load. When the picture was fitted, I print a short line to stdout with the colour count and the mean squared error rounded to two decimals. That way scripts and users can judge the result. The dialog shows a root error instead; for the CLI the squared figure is fine, as long as it is labelled plainly.

The callers then need targets instead of limits. `importMonster` has to fetch the `MonsterGraphic` entry before loading, so that `monsterImportTarget(entry)` can see its palette. Portraits use `portraitImportTarget(set, index)`. For characters the frame/sheet split carries over into `characterFrameImportTarget` versus `characterImportTarget`. `limits` is still taken from the target so that `refusedAsTooSmall` keeps working. `ImportOptions` must now carry `colours` in place of `keepColourOrder`. Argument parsing and the `convert` prototype, probably in a shared header and the command table, still need updating to match.

For `convert`, Reduce mode reads the file with `LoadRgbaImageFile`, which never reports too many colours, using the same side limits. It then calls `reduceColours(read, maxColours, dither)`. A failed reduction is reported as lack of memory. I still need to confirm that out-of-memory is the only way `ok` can be false. The other path stays the old `LoadImageFile` with `convertColours`. A palette mode makes no sense for `convert`, because there is no entry. Parsing should probably reject it, and I need to check that.

Tests should cover several cases:
- importing a many-coloured PNG into a monster in the file's colour mode is still refused;
- the same file in Reduce mode succeeds and prints the colours-and-error line;
- palette mode maps onto the entry's existing colours;
- keep-order with a file that cannot keep its order fails with the loader's reason;
- `convert` in Reduce mode with a small colour count writes a picture with at most that many colours;
- a missing input still gives the open-file error.